The alarm path has three gaps. When a whole measurement cycle passes without a trusted reading for output 4 while output 5 was still switched, the event claims nothing was switched, which is wrong. On a slow board, an event's time in the alarm list, the level log and the command's arguments can be seconds off from the evaluation's log line. And there is no daily sign of life. With `/alarm-taeglich HH:MM` set alongside an alarm command, a "lebenszeichen" event should come once a day with the past 24 hours' counts, so an operator who stops receiving it knows the guard or its alarm path is down.

Today Announce always writes the event's fixed text from AlarmEvents into the alarm list and the level log, and passes only the three standard arguments to RunAlarmCommand. Await stamps each waiting event with PlatLocalClock() at the moment of decision, and AnnounceWaitingAlarms announces it at that time. AlarmReadingsInDoubt takes no arguments, so it cannot tell a cycle where only output 4 stayed undecided from one where nothing was decided. Nothing in WatchAlarms produces a daily event.

For the doubt event, the evaluation side will count how many of the cycle's evaluations still switched output 5. AlarmReadingsInDoubt will then take that count and the cycle length. If none of them switched output 5, the event keeps its own text. If all did, it says output 4 was not switched and output 5 was. If only some did, it says output 5 was switched only partly. These are fixed strings, so WaitingAlarm can carry a plain const char* rather than a Text. That keeps the struct cheap, and a null pointer means "use the event's own text". Announce gains an optional message and optional extra arguments. Both default to empty, so every existing call behaves as before.

For the time, I considered stamping events differently in Await. But the decision happens before RecordEvaluation, so Await cannot know the record's time. Instead, AnnounceWaitingAlarms takes an evaluatedAt parameter. The evaluation passes the last history entry's Time, and EachAtItsOwnTime, which is INT64_MIN and also the default, keeps the old per-event time for callers that have no record.

The daily sign is the larger part. WatchDailySign works on day numbers rather than matching a clock minute, because a main-loop pass can skip over any exact minute. The sign is due at the first pass at or after AlarmDailyMinute on a day later than AlarmDailyLastDay. Setting the clock back therefore never repeats it, and setting it forward past the minute sends it once, at once. At the first pass after start, a minute already past counts as done, so a restart does not send a late sign. DayOf must floor for negative times. CountPastDay scans the history for the window (now − 86400, now]. It skips records where Output4 is CommandNotSent when tracking on/off, counts a trip only when the switch-on lies inside the window, and clips on-time to the window at both ends, so an output already on when the window opens counts from the window's start. Connection losses are timestamps in a deque, pushed from WatchAlarms when the loss is first seen and only when a daily minute is set. They are pruned to the last day and capped at 20000 entries. The message must contain no semicolon because it becomes a field of the level log. The four counts go to the command as extra arguments, making them the fourth to seventh. The daily sign does not call CallOperator.

Beyond this file, several other places need work. The header needs the new enum value, the changed signatures and documentation. AppState needs the loss deque, the daily-minute fields, the armed flag and the last-day field. WaitingAlarm needs the message field, and the evaluation code needs the output-5 counting. I still need to look at where `/alarm-taeglich` is parsed and how AlarmDailyMinute defaults to a negative value when it is not set.

Tests should pin the following. The doubt event says output 5 was switched and does not say "nichts geschaltet" when output 5 was switched every time, but still says "nichts geschaltet" when nothing was proven. A delayed board yields list lines and command arguments carrying the record's time. The daily sign fires once per day, does not repeat after the clock is set back, fires once after a jump forward, is skipped after a restart past its minute, and reports correctly clipped on-minutes, trips, doubts and losses.